The audio device's state is a global struct in the public audio header, and the spectrum and the tests reach straight into it. Its fields should become private to the device code, with the format constants staying public. That way the clock and stream list cannot be misused from outside.

Today the spectrum code in `GetStreamSpectrum` reads `audio_device.open` to decide whether it may work at all. It then works out how many frames still sit in the device by subtracting `frames_heard` from `frames_mixed` on the global. Once the struct becomes a file-local static in the device source, those fields are out of reach. So the spectrum has to ask through the internal mixer header instead. `MixerTakesStreams()` replaces the open check, and `FramesInDevice()` replaces the subtraction.

The subtraction still runs under `LockMixer()`, which matches the header's "with the mixer locked" note for `FramesInDevice`. The window arithmetic on `history_next` stays as it is. I still need to look at whether the stream and transport code touch `playing` or `open` directly and must move to the mix helpers. I also need to check any remaining uses of `AudioDevice::kRate`. A test should confirm the spectrum still returns false with no device open and gives the same result as before while one plays.